The reply fuzzer's scratch folder for the preset file is hardcoded under /tmp, is never deleted, and is handed to the engine without a trailing slash. It should honour the system temp location, end in a slash as the engine expects, and be cleaned up at exit.

Right now Folder() runs mkdtemp on a static buffer fixed to "/tmp/nym_reply_fuzz_XXXXXX". It returns the path with no trailing slash, or an empty string if creation fails. Every fuzzer run leaves one such folder behind, so they pile up. The path also ignores TMPDIR and other platform temp locations. The comment I'm adding records that the engine wants the folder path to end in a slash, and the current return value doesn't. I should probably check how the engine joins the folder and file name to confirm this.

I'll build the template from std::filesystem::temp_directory_path() and run mkdtemp on the string's own buffer. On success I store the name plus "/" in a global g_folder and register an atexit handler that calls remove_all on it. The same string is used for both the engine and the cleanup. Creation happens only once because the code checks g_folder.empty(). On failure the global stays empty and the function returns "" as before, so a later call tries again. A test should check that the returned path ends in "/" and lives under the temp directory, and that the folder is gone once the process exits.